When a download finishes, the spooled body is renamed over the target file (and a broken body removed) on the user-interface thread, in the completion handler. This file-system work can stall the UI. It should happen off the UI thread. An existing file must still be replaced only by a complete body, and the status line should still say why a body was not stored.

Today CDownloadFile::OnStopBinding calls StoreBody, which runs on the UI thread. If result.code is nonzero it deletes the spool file and reports a broken transfer. Otherwise it renames the spool file over m_sLocalPath and, on failure, deletes the spool and reports a write error. The service's worker already owns the spool file, so it is the natural place for the rename. I'll pass the target path through UrlService::Open. In Worker::Finish, when something was written and a target is set, the worker removes a broken spool or renames a good one and sets result.committed. The download object then only reports, through ReportUnstoredBody, when committed is false.

Moving the rename into the service means the Open signature changes for every UrlService implementation and caller, and those still need a look. The commit only runs when written > 0. A successful zero-byte body is therefore never renamed and never marked committed, so the client reports a write failure for it, and its spool file probably stays behind. Transfers still running when the worker drops them must delete their open spool files, or partial bodies are left on disk. Tests should pin down several cases: a good transfer replaces the target; a failed one leaves the old file and removes the spool; a failed rename reports write-failed; and shutdown mid-transfer leaves no spool file.